Several parts of the code each carry their own small copies of the same path helpers: dropping trailing "/" from a folder, taking the last component, and comparing names while ignoring ASCII case. The thumbnail cache path code has its own versions, separate from the folder path helpers the folder commands already use. These copies can drift apart and make edge cases like "/" or "D:" behave differently in different places. The cache path code should use the single shared set of helpers, without pulling in the whole folder tree interface.

Right now rootLeafName and cacheFolderPath use two private helpers in an anonymous namespace. withoutTrailingSlashes pops "/" while the string is longer than one character, so "/" stays "/". lastComponent strips the slashes first and then returns everything after the last "/", which gives "" for "/". The folder_path namespace already declares parent, leaf, isUnder, equalIgnoringCase and withoutTrailingSlash, but it sits at the bottom of the folder tree header. That is probably why this file and others wrote their own copies instead of including that header. I'm moving those declarations into a header of their own, then dropping the local helpers here and pulling in leaf and withoutTrailingSlash with using declarations.

The difference to watch is that lastComponent stripped slashes itself. I don't assume leaf does the same, so cacheFolderPath calls withoutTrailingSlash on slotRoot before leaf. rootLeafName already works on a stripped root, and it returns early for "" and "/", so only cacheFolderPath can pass "/" to leaf. I still need to check what folder_path::leaf returns for "/". If it gives "/" instead of "", the folder.find on rootLeaf would match the first slash and cut rel differently. I also need to confirm that withoutTrailingSlash strips every trailing "/", not just one. I'm renaming the local variable to rootLeaf so it doesn't shadow leaf.

The same cleanup applies to the cache pruning, thumbnail refresh, archive path split, data paths, folder abbreviation and photo scan code. Anything that got folder_path through the folder tree header now needs the new header. Tests should pin down cacheFolderPath and rootLeafName for roots with trailing slashes, for "/", for a drive-style root ending in ":", and for a folder given with leading or trailing "/".